The check that refuses text containing a carriage return, line feed or NUL is written out separately in three places: spoof target validation, header block parsing, and URL high-byte encoding. These copies can drift apart. One shared check should be used everywhere, while each caller keeps refusing exactly the same inputs.

Today spoofFrom rejects a target with its own find_first_of over "\r\n\0", using an explicit length of 3 so the NUL counts. The header block parser has a private holdsLineBreakOrNul in its anonymous namespace that does the same thing. encodeHighBytes tests each byte inside its loop. The same rule is written three ways. A future copy could easily drop the length argument and lose the NUL. So I'm moving the predicate into a base line_breaks header and having all three callers include it, rather than leaving the header parser's private copy for others to duplicate.

The behaviour has to stay the same. spoofFrom still returns nullopt before it parses headers. encodeHighBytes now checks the whole string before the loop instead of inside it. Since it throws and returns nothing either way, only the work done before the throw changes. That file also swaps catalogue/list_error.h for base/quillo_error.h. I still need to confirm QuilloError is declared there. Tests should cover an embedded NUL, a lone CR and a lone LF for each caller.